At application exit, voice services are shut down while the preview engine may still be running. Its render thread reads the shared voice buffer that shutdown frees, so exit can crash or touch freed memory. Shutdown should stop and delete the engine first, then release the voice state.

Right now shutdownVoiceServices deletes the current voice, clears the pointer and resets sharedBuffer, and it never touches the preview engine. The header comment already promises that this function stops the preview engine and deletes it along with the current voice. The engine's render thread reads the shared buffer, though, so if the thread is still running when the buffer goes away, it can read a released buffer. The order matters: the engine has to go before the buffer. I'll check PreviewEngineState::exists() first so a session that never started the engine doesn't create one just to destroy it. Then I'll call stopThread on renderThread with a 2000 ms timeout, delete the singleton, and only after that delete the voice and reset the buffer.

There is also a stopPreviewEngine method on the class, documented as stopping the render thread within 2,000 ms. I could route through it, but by this point current may already be null, and the engine is a singleton independent of the voice. So I'll use PreviewEngineState directly. This needs the PreviewEngineState header included here. A test should call shutdown with the engine running and with no engine at all, then check that no instance remains afterward and that calling shutdown twice is harmless.